When compiling the equations fails, the error popup always sits at the screen centre. It can cover the very line it complains about, so the user cannot see the faulty equation while reading the message. The popup should keep that line in sight, and the line should stay marked until the user edits.

Today TFrmEquErr::showEvent takes its frame geometry, centres it on the screen's available geometry and moves there. It knows nothing about the editor, so a caret line near mid-screen ends up hidden. The popup also takes the focus, and with it the blinking caret, so the line loses its only highlight. I give the popup interface a keepClearOf hook that takes a callback returning a screen rectangle. It is a callback rather than a fixed rectangle because a window just restored gets its size late, so the rectangle has to be read when the popup shows. The popup clears the callback after use, so a stale area does not carry over to a later popup.

I put the placement in a free PopupPlace(size, area, screen) function so it can be tested without windows. It keeps the centre when the popup does not intersect the area or the area is empty. Otherwise it goes below the area with a gap, or else above it, or as a last resort against the far edge of the screen. The editor marks the caret line with a full-width extra selection and drops the mark on any real text change. Format-only changes from the colouring must not drop it. Tests should pin the centred case, several area positions that must not overlap while staying on screen, and the mark being cleared by a keystroke.